The layout-rule test holds the per-processor table to an exact copy of the hand-written conditions it replaced, and checks millions of count and step pairs against that copy. Retuning any threshold from new measurements therefore means rewriting the test's copy too, so the test guards old numbers rather than correctness. It also never checks that the share chooser actually follows the table. The tests should instead check that each table is well formed and that, at each band's edges, the automatic choice is the transposed share exactly where the rule says so.

Right now the test file keeps `conditionsRule`, the old vendor, family, length and step conditions written out as nested ifs. `TableAnswersAsTheConditionsDid` compares `transposedWins` against it for the scalar, avx2 and avx512 paths, all three processor classes, every count from 0 to 1024 and every step from 1 to 512. That made sense once, to prove the table matched the conditions it replaced. Now it is a second copy of the thresholds. The table is meant to be retuned: the step table in the benchmarks is growing a "measured bands" line printed in the rule's own syntax, and the benchmark header will name the processor class whose rule is in use. Every retune would fail this test until someone rewrote the ifs to match, and that only proves the two copies agree.

Keeping `conditionsRule` and editing it alongside the table is the obvious alternative, but it is pure duplication. Comparing `transposedWins` against a lookup over `layoutRule` in the test would be tautological. What is worth checking is that each table is well formed, and that the real chooser, `shareFor`, obeys it. The current test never checks the chooser at all: it calls `transposedWins` directly.

For the structure test, I'll take avx2 and avx512 with each class from a shared `kClasses` array. Each `LayoutRule` must have at least one band and a `perEntryMinimum` of at least 1. No band may have a negative `stepsUpTo`, and `listsUpTo` must rise strictly from band to band. The lookup takes bands in order, so a band out of order would be shadowed by the one before it and silently never apply. I'll use ASSERT on size so a zero-size rule stops that check before looping over bands.

The chooser test runs each runnable path except scalar under a `ForcedPath`, because `transposedFor` returns false on scalar before it ever consults the rule. Inside that it switches through every class with `useProcessorClass`. For each band I probe the count at `listsUpTo` and one past it, and the step at 1, at `stepsUpTo` and one past it. That puts a probe on both sides of each length and step limit. A band with `stepsUpTo` of 0 would give a step of 0, so I skip steps below 1.

At each probe I ask for the share with the layout forced to transposed, then forced to per-entry, then on automatic. The automatic result must equal whichever one `transposedWins` picks. I also expect the two forced shares to differ; otherwise the comparison would pass vacuously. The test ends with the layout on automatic and restores the class it read from `processorClassInUse` at the start. I use EXPECT inside the loops so one failure does not skip that restore. Paths missing from `runnablePaths` on this machine go untested, which is acceptable, since the structure test still covers their tables. Running one class's table on another vendor's machine is fine here, because only the choice is being checked, not its speed.

Elsewhere, the benchmark's header printing moves into one helper that also names the layout rule. The step table tracks, per list length, the largest step up to which transposed stayed within 10% at every step, and prints lengths with equal steps merged into bands. `transposedFor` only gets its return joined onto one line, and two comments in the worker-placement code point to docs/tuning.md instead of quoting timings. None of that changes what this test checks.